The invariant checker that runs over every frame of the game catches broken ownership and a half-shown menu. It says nothing when the world fills up with more objects than the game could have made: too many enemies arriving at once, a spawn gap that has shrunk below a second, destroyed enemies that linger or come back, or runaway shots, debris, explosions, labels or shield pickups. It is also silent when the score, a flying label or a newly entered hiscore row is drawn partly outside the 800×600 window. These faults should be reported the frame they happen, so that leaks and layout bugs surface in testing.

Check currently runs CheckOwnership and then CheckMenu, stops at the first non-empty message, and records whether the frame was in a menu. Nothing in it looks at how many objects of each kind are alive during play, or at where the text pictures land on screen. I want two more checks chained the same way, only reached when the earlier ones pass: one for population and one for text staying inside the window.

For population, the difficulty is that counts in a single frame are not enough. Whether fifty pieces of debris are legal depends on how many enemies died in the last seven seconds. So the checker has to keep history across frames. I record a Moment, meaning the game time and a frame number, for every point the score gains. That uses the fact that each destruction scores at least a point, which also covers enemies that came and died within one long frame. Pickup ends are recorded the same way. A pickup can vanish from the set, the player's shields can rise, or a drop timer (pickupTimer or startTimer) that was armed can reach its fire time. All of this state is reset whenever the GameMode pointer changes, so a fresh game or a menu starts clean. Recent counts the moments inside a lifetime plus two of the longest frames seen plus 64 ms of slack, because an object survives its last moment until the next step deletes it.

Each kind of object then gets a bound taken from its maker. For player shots it is Projectile::lifetimeMs / Player::fireIntervalMs + 2. For enemy shots it is three per volley, one volley every 200 ms, for each live or recently dead gun. Debris allows 67 pieces per wreck, plus 58 if the player is gone. Explosions allow one per recent death, counted by frame or by time, since an animation advances per drawn frame. Labels are bounded by recent deaths plus recent pickup ends. Shield pickups are bounded by 15000/2000 + 2. Using a single fixed cap would be simpler, but a loose cap hides real leaks and a tight one trips on legitimate bursts. I also check the spawner directly: spawnInterval and an active spawnTimer's interval must not drop below 1000 ms. No more than two new enemies may appear in one frame, which is the spawn timer plus the one sent when "GET READY!" ends. Any new enemy must carry this play's gameMode and a spawnTime equal to now.

Dead enemies need care. A dead enemy may still be in the list during the frame it died. It is a fault only if it is still present after a step actually ran. I detect a step when the previous accumulator plus the elapsed time reaches 32. A dead enemy that turns up alive again is always a fault.

For text, I use TextItem::Placement with the SDL renderer and treat any rect outside 0..800 by 0..600 as a fault. I skip items with no texture, hidden items and items at zero opacity, because the picture can lag its text by one rebuild. The items checked are the score text, live FlyingText labels, and in the menu the row whose name equals newEntryName together with its score. The header needs the new members and methods, and the file now needs world/Enemy.h and SDL.h.

Tests should pin down several things. A long frame with many kills must not trip the checker. A pickup spawned and collected inside one frame must still allow its label. Changing mode must clear the history. A deliberately shortened spawn interval and a label placed off screen must each produce their messages.